The gzip comparison benchmarks, the ones that compress a data set with gzip and test the result with gzip -t, run gzip through a shell as a child process. The CPU column in the benchmark output only counts this process, so it shows almost nothing for those runs. That makes it impossible to compare how much CPU our own backup and test paths spend against gzip doing the same job. The output should also report gzip's CPU time per run, user plus system, so the comparison is fair. The header comment should explain what the new figure means.

Right now BM_GzipBackup and BM_GzipTest each build a shell command with gzipCommand and call std::system on it once per iteration. If the call returns non-zero they mark the run as failed. All the real compression work happens in a shell child and its gzip. Google Benchmark's CPU time only measures the calling process, so for these two benchmarks the CPU column mostly reflects waiting, not gzip's work. Wall time still gets reported, but CPU cost against our own BM_Backup can't be read off the output.

The simplest source for the missing number is getrusage with RUSAGE_CHILDREN. It accumulates user and system time of children that have terminated and been waited for, which std::system does. Grandchildren are included too, as long as the shell waited for them, so gzip running under sh is counted. I'll read the counter before the iteration loop and again after it. The difference divided by state.iterations() gives a per-run figure in milliseconds, stored as the counter child_cpu_ms. Both benchmarks use the same loop, so I'll move it into a helper, runEach, that takes the command.

One side effect: the error text changes. The test benchmark currently says "gzip -t failed"; with a shared helper both will say "gzip failed". That's acceptable for a benchmark. The untimed setup std::system call in BM_GzipTest, which creates the .gz if it's missing, runs before the helper reads the counter, so it isn't counted. The helper must also avoid counting anything spawned before its first reading. Converting the timevals means adding tv_sec and tv_usec separately; microseconds over 1000 give milliseconds, so they don't need to be normalised first. If an iteration fails and the run is skipped, the counter is meaningless but harmless. iterations() should be non-zero after a normal loop.

For checking: on a scale with real data, child_cpu_ms should come out close to gzip's wall time and well above the CPU column. It should also scale with data size. The header comment needs a sentence explaining child_cpu_ms next to peak_MiB.